The benchmark that compares our XML export with a sed rewrite of the same CSV is not a fair comparison right now. The sed command writes far less than the export does: a compact `<r><c>…</c></r>` form with no line breaks or indentation, against the export's one-element-per-value rows on lines of their own. Timed runs also start from whatever dirty pages the previous run left behind. The peer should produce output of roughly the export's size and shape. Each timed run should start from the same page-cache state. The report should say how much the peer wrote, so the ratio against the 0.5 budget can be trusted.

Today `best` runs the work a given number of times and keeps the fastest wall time. It does nothing between runs. The peer is a sed pipeline that escapes & and <, turns commas into `</c><c>`, and wraps each line in `<r><c>` … `</c></r>`. That output is much smaller than what the export writes, so sed does less writing and looks faster than it would on equal terms. The XML-to-sed ratio checked against the budget is skewed as a result. A second skew comes from the write-back of a previous run's output. It can land inside the next timed run, of either the peer or the export, and charge one run for another's I/O.

I will make the peer emit the export's layout more closely. Each record becomes an indented `<Row>` on its own line, with each value as a `<value>` element on its own further-indented line. Lines end in CRLF via `\r\n` in the replacement text. That brings the byte count near the export's. Whether those element names and that indentation match the export exactly still needs checking against the export code. The aim is "about what the export writes", not byte identity. One thing to watch is whether `\r\n` in a sed replacement is honoured. GNU sed handles it; other seds may not. Printing the size of the peer's output lets anyone running the benchmark see whether it came out comparable.

To equalize the page cache, I call `sync` via `std::system` at the start of every iteration in `best`, before `t0` is taken. That keeps the flush out of the measured time, and it applies to the peer and the export alike because both go through `best`. If `sync` returns nonzero I only print a warning, since the benchmark can still proceed. Dropping caches entirely would need privileges and would undo `warmPageCache`, so flushing dirty pages is the lighter and more honest fix.

I record `sedBytes` with `bench::fileSize` before removing the sed output, and add "wrote N MB" to the sed line of the report. The comment above the peer should explain both the matched shape and the per-run flush. To check the change, run the benchmark and confirm the sed size is close to the reported XML size.